The notepad benchmarks measure copying many short lines and pasting them back inside the same program, but not what happens when that copy reaches the notepad from outside. Another running copy of the program should paste the notepad's own copy format, and any other program offers only HTML and plain text. Neither path is measured. I want a benchmark for both, at the same sizes as the in-program copy-and-paste case. It should report how long the copy takes to produce its formats, the cost of reading the HTML, the paste, the time until the text is shown, and peak memory.

At present `BM_NotepadCopyPasteLines` opens a file of many short lines, selects all, copies, and pastes back over itself. Inside one process the pasting box recognises its own clipboard object through `WholeParagraphs::ownRich` and takes the excerpt or fragment directly. No format is written or read, so that benchmark says nothing about a paste from another process. The copy now also offers a serialized excerpt, which another copy of the program reads in place of the HTML. Other programs still get only `text/html` and `text/plain`. I need numbers for both of those routes.

To look like another process without starting one, I copy the data out of the clipboard by format into a fresh `QMimeData` and put that back on the clipboard. The fresh object is not a `WholeParagraphs`, so `arriving` cannot treat it as its own. It has to choose among the formats just as it would for foreign data. A third argument, named `own_form` via `ArgNames`, picks the route. When it is set, every offered format is copied, which includes the excerpt form. When it is clear, only `text/html` and `text/plain` are copied, as a browser or word processor would offer them. I run both settings at the two existing sizes, 4 MB with 140,000 lines and 16 MB with 550,000, so the results line up with the in-program case.

`WholeParagraphs` produces its formats only when asked, so the loop that reads each format from the clipboard object also times that production. That is "offer_ms". I time `QTextDocumentFragment::fromHtml` on the copied HTML separately as "parse_ms", outside the paste. This tells me how much of an HTML paste is Qt's parsing alone. The paste itself goes through Ctrl+V, like the other notepad benchmarks, and `untilShown` covers the time until the override cursor clears, while tracking the longest turn of the event loop. Before the paste I run `malloc_trim` and `resetPeakMemory`, then take the VmHWM rise over VmRSS as the paste's peak.

For correctness, each iteration compares `textblocks::plainText` of the document against the source text, and skips with an error if they differ. This catches the excerpt form or the HTML losing lines. Afterwards I clear the undo and redo stacks and the clipboard, so a 16 MB undo record and the copied data are released before `emptyNotepad`. The benchmark runs for a single iteration, as its neighbours do.

Both notepad benchmarks now divide many totals by the iteration count, so I add a small `setAverages` helper that takes name and total pairs. I switch `BM_NotepadCopyPasteLines` to use it as well. `longest_turn_ms` stays a direct assignment, because it is a maximum rather than a total.

The change also needs new includes for `QTextDocumentFragment`, `initializer_list`, `utility` and `platform/textblocks.h`, plus a line in the header comment listing this case. The format reading itself gets its own checks in the copy test: a truncated or altered excerpt form falls back to the HTML.